When the program falls behind the dongle and drops received test-mode packets, the Rx count on the test-mode page just comes out low. Nothing says that packets were lost in the program and not on the air, so a user may take a lower count for a radio problem. The page should show how many received packets were dropped, next to the Rx count, during a receive run.

Right now CTestModePage counts each received packet it handles in m_rxCount and shows that number in m_ui.rxNum. Starting Rx and the clear-Rx button both reset the count and empty the table. Packets that the uplink router drops never reach onRcvMsg, so the count is short and nothing says so. The router can now report drops, and the GATT and connection pages already subscribe to them. For this page I plan to keep a MissingData counter for "packets", bound to a new rxMissing label in the Controls struct that subclasses fill in. A new onDropped slot adds drop.frames and drop.bytes to it.

onDropped counts only UplinkKind::ReceivedData, and only while m_isRxRunning is set. Drops that arrive outside a receive run have nothing to do with the shown count. The missing counter has to be cleared in the same places m_rxCount is zeroed, onStartRX and the clear-Rx path, or stale numbers will sit next to a fresh zero. Each subclass has to set rxMissing and subscribe its signal's drops, for example CIDTwidget with sig_rcvIDTMsg. Any other subclass probably needs the same change, and that still needs a look. A test should check that ReceivedData drops during Rx add to the label, that drops are ignored when Rx is stopped or the kind is different, and that start and clear reset the label.